When a declaration check finds a fault in a section, the check dialog with the fix, skip and skip-all choices opens centred on its owner window. It often lands right on top of the field the message is about, so the user cannot read the message and look at the offending value together. The dialog should appear next to the faulty control and never cover it: below it if there is room, otherwise above it or to one side, and always fully on screen. When no control is known, the dialog keeps opening as it does today.

Today `TQtPrompter::CheckError` builds a `TfmCheckError` with the owner as parent, sets the section and message, and calls `exec()`. Qt centres the box over the owner. The prompter has no idea which field the fault refers to, so it has nowhere better to put it. That is the cause: the information is missing at the interface. I am adding a `near` widget parameter to `TPrompter::CheckError`, where nullptr means no control is known. Every caller of the section check has to pass the faulty control, or nullptr, and I still need to go through those callers. The scripted test prompter should record the object name of `near`, so tests can assert which control the dialog was anchored to.

While I am changing the prompter interface, I am also removing the global `Prompter()`/`SetPrompter()` and the `installed` pointer. The main window will own a `TQtPrompter` unless one is injected, and will hand it down through the frame context. `TScriptedPrompter` then no longer installs itself in its constructor. Without the global, a test cannot leak its prompter into other code, and the new parameter only has to reach the frames that actually receive a prompter. `TFormMain::Prompter()` goes away, and every call site of `::Prompter()` needs checking.

I am keeping the placement logic as a free function, `PlaceBeside(box, control, available)`, with no widget access, so a plain rectangle test can cover it. I try positions in a fixed order: below, above, right, left, each with a small gap of 6. Each candidate is clamped into the available geometry, and I take the first one that does not overlap the control. Because of the clamping, a candidate may slide along the control's edge but still ends up on screen. When the control fills the screen and nothing is free, I pick the candidate with the smallest overlap area. That area is computed in `qint64`, so large rectangles do not overflow.

For the size I call `adjustSize()` before showing. The window frame of an unshown dialog is not known yet, so I borrow the owner window's decoration margins, taken from the difference between its `frameGeometry` and `geometry`, and grow the box by them. This only applies when the owner's window is visible; otherwise the margins are zero. I position the box only if `near` is visible. A hidden control has no meaningful screen rectangle, so the box falls back to being centred. The available area is the screen that `near` is on, which matters with more than one monitor.

Tests for `PlaceBeside` should pin down these cases: a control with room below gets the box below it, at the control's left and the gap below its bottom. A control at the bottom edge gets the box above it. A control that spans the full height gets the box on the right, then on the left. A box near the right edge is clamped inward. A control filling the whole screen gets the least-covering candidate.